The BK-0011M has no working floppy drive today: its controller registers read as zero and writes to them are ignored, so the disk system cannot boot or load anything. It should get a working disk drive that boots the system disk from the diskette folder when one is configured, and it should show drive activity on a front-panel LED.

Right now TBK0011M routes bus accesses in the floppy register range, FloppyFirst to FloppyLast, to two virtual stubs, ReadFloppyRegister and WriteFloppyRegister. The read returns 0 and the write does nothing. I plan to drop those stubs and hand the range to a floppy device created in the constructor, which then owns the register logic. The disk driver runs at fetch level, so I am overriding FetchTrap to pass fetches to the device's trap and setting the CPU's FetchHookFirst and FetchHookLast from the device's entry range. This replaces the BK-0010 monitor's tape trap, which makes no sense on this machine. I considered a subclass overriding the virtual register hooks, but the driver trap and the LED both need the device, so holding it directly is simpler.

The device has a Busy flag. RunFrame clears it once LocalTacts has reached a frame, and UpdateLeds mirrors it onto the third LED. I only touch that LED when at least three LEDs exist. The image is inserted only if DisketteFolder is non-empty. Tests should check that register reads and writes reach the device, that booting from the system image works, and that the LED follows Busy. The screen text reader also needs to try more row phases, because the 0011M's text starts on an unpredictable line.